A stranger who connects without any secret can fetch the public style sheet or script, and from then on the server treats that connection like the operator's. Such connections escape the cap on strangers' connections, so they can crowd out the operator. Only a request that knew the session root or a valid launch address should earn that standing; fetching public files should not.

Today `admit` returns `Admission::Kind::kPage` both for the session's own pages and for `/style.css` and `/form.js`, which anyone may ask for. The session sets `ever_admitted_` whenever it holds an admission at all, so a stranger who asks for the style sheet is marked admitted. It is then no longer among the strangers whose connections are bounded and closed. The kind can't tell the two cases apart, and checking `page_target` against the asset paths in the session would copy the list that `admit` already owns. So I'll add a boolean to `Admission`, with a comment on why the public files prove nothing. `admit` sets it true for a valid launch and for a request under the session root. It stays false for the two public files and for every refusal, including the `refused` helper. The session then sets `ever_admitted_` only when that boolean is true, which is a one-line change in `onHeader`.

The server test for bounded strangers should cover this. Half the strangers first fetch `/style.css` and then send half a header. They must still be closed when the operator's request arrives. The oldest stranger now reads the style sheet's answer before its close, so the check has to read from the second oldest, which got nothing and can only see the close.